The item-text box widget holds part of the editing logic today. It keeps the bytes it was filled with, decides whether its text counts as edited, works out which bytes to save (including CR LF line breaks), and records what was saved. That logic belongs with the editing session, which is being moved out of the Qt window into an editor that owns the program state and makes every decision. The box should only show text, pass on what the user types, and report whether it still shows the placeholder for a missing text.

Today `ItemTextBox` holds state that only the editing session should own. `SetBytes` decodes through a `CodePage`, records whether the text used CR LF, swaps those for plain newlines, and calls `TakeAsOriginal`, which keeps the original bytes and text. `Bytes` gives back the untouched original bytes, an empty string for an untouched placeholder, or a fresh encoding with CR LF put back. `Edited` compares the text with the original, and `MarkSaved` drops the placeholder and takes the saved bytes as the new original. The main window now hands decisions to an `Editor`, so these comparisons and byte choices belong there. If the box kept them, the editor would have to ask the widget what counts as an edit, and every rule would end up in two places.

I'm cutting the box down to display only. `SetText` sets the plain text and clears the document's modified flag directly, which is the one useful thing `TakeAsOriginal` did for the widget. `MarkSaved` becomes `DropPlaceholder`, which just clears the placeholder flag and the placeholder text. `HasPlaceholder` exposes the flag, so the editor can tell "placeholder, then typed into" apart from "never missing". `ShowsUntouchedPlaceholder` stays as it is, so a box that was typed into and then erased still counts as the placeholder. `MarkSaved` used to return early for an untouched placeholder. The new `DropPlaceholder` does not, so the editor has to skip calling it in that case.

Callers of `SetBytes`, `Bytes`, `Edited` and `MarkSaved`, mostly in the main window, need to move to the editor. The editor must now do the CR LF round trip and the return of unedited bytes. Tests should check three things: an unedited text saves back byte for byte, CRLF included; an edited CRLF text keeps CRLF; and an untouched missing text saves as empty and stays a placeholder afterwards.